The benchmark that times building the presentation list from a loaded recording currently does it through the whole PresentationIndex attached to an ArchivePlayer that wraps a fake archive. Part of what it measures is therefore the view and player wiring, not the building of the lines. The list-building logic should be measured on its own: a pass over a loaded local archive that fills a model no view shows, compared with merely reading the records of those events. That gives a fair number to hold against the 0.3 s bar, and the output wording should describe what is actually timed.

Today the benchmark constructs an ArchivePlayer over a FakeArchive, makes a PresentationIndex, hands it the player and then times index.archiveLoaded(&archive) against readRecords(archive) in interleaved runs, taking the median of each. The line counts come from *index.model(). What archiveLoaded does beyond building lines probably needs a look, but the benchmark's header says it is about the building itself. Routing through the widget-level entry point drags in whatever the index does for its view and player, so the ratio to the read baseline overstates the building.

The building now lives in PresentationIndexBuilder, which fills a PresentationIndexModel it is given and works from an Archive alone, with no player and no list. The test file already uses it this way: a Built fixture makes a model, a builder over it, and calls builder.build(&archive). So the benchmark should do the same thing. It constructs a bare PresentationIndexModel and a builder on it, and times builder.build(&archive) in place of archiveLoaded. The player and the index are no longer needed for this part, so I drop them here. The alternative is keeping archiveLoaded and subtracting some estimate of the view work, but that is guesswork, while the builder is the very thing I want to bound.

The edge case I need to watch is repeated builds. Each run calls build on the same model, so build has to replace the previous lines rather than append to them. Otherwise countLines(model) after the loop would report kRuns times the sections. It also has to cost about the same each time. The tests' Built builds once, so that reset behaviour probably still needs checking in the builder. If it appends, the section and entry counts printed will be plainly wrong and I would catch it.

Other things change with it. The file gains an include of player/PresentationIndexBuilder.h. countLines now takes the local model rather than *index.model(). The printed labels say "build the lines" and "bars: building <= 0.3 s" instead of naming archiveLoaded, and the header comment describes the pass into an unshown model. The 0.3 s threshold and the 2x highlight bar stay as they are. The highlight half of the benchmark keeps its own setup further down, which I leave alone.

There is no unit test for a benchmark, but the exit code is its check. It returns 0 only when the build time is at most 0.3 s and both highlight ratios are within 2x. I would also confirm that the printed list line shows the same section, entry and minute-mark counts as before. That shows the builder produced the same lines that archiveLoaded did for this recording.